When Tally refuses a request with a status text that is not UTF-8, we read the phrase as Latin-1. Letters Windows writes at 0x80–0x9F, such as "€" and the curly quotes, then show in the message as blanks. The message should show them as the letters they are. A byte windows-1252 leaves unassigned should make the message say the text could not be read, rather than showing garbage.

Today the HTTP status-line callback falls back to QString::fromLatin1 when the reason phrase fails as UTF-8. Latin-1 maps 0x80–0x9F to control characters, and PeerText then turns them into spaces. Tally is a Windows program and writes windows-1252, so the fallback should use that table. The JPEG code's ansiBytes already keeps its own copy of windows-1252's high half, for the encoding direction only. Rather than add a second copy, I'll put both directions in QeText next to FromUtf8Exact, sharing one table. ansiBytes will then call the new encoder and keep its "?" for characters it has no byte for. The encoder returns 0 for unmapped characters, so ansiBytes must tell that apart from a real NUL.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not text. The decoder returns an empty string for them, plus a fault naming the 1-based byte and its hex value. The fault needs a home. I'll add statusFault to Result, fill it through Header, clear it on each status line, and clear it with statusText when no reply arrives. The code that builds the message needs a look, so that it shows the fault in place of the text. The test should run every byte from 0x80 to 0x9F through a 500 refusal, and also check plain Latin-1 letters and real UTF-8.